Opening a product line in the catalog order reloads the whole working order into the pricing engine just to show one product's quantity and combo mark. This is wasteful and can disturb the loaded prices. The line should read only that product's current working state while the prices stay as they are.

Today productLine calls m_engine.refreshWorkingOrder(m_db) on every lookup. It then resolves the code through resolveProductId, which queries PRODUTOS by id and retries with the number stripped of leading zeros. Quantity and combo mark come from the engine's Product copy. To keep that copy current, add also pushes the new quantity into the engine after WorkingOrder::setQuantity. I want to read only the one product's row. So WorkingOrder gets a row(produtoId) query returning produto_id, quantidade (left unset when null), tabela_promocional_id and data_hora_alteracao, or nothing when the product does not exist.

With that, the private productRow in CatalogOrder replaces resolveProductId. It does the same two lookups but returns the row, so one query both resolves the id and gives the state. productLine takes quantidade and the combo mark from the row. add no longer has to update the engine. A test should write a quantity through add and check that productLine reports it without any reload of the prices.